The main window says nothing useful to a screen reader. The card grid is drawn by hand, so it comes across as one blank widget with no cells. The number field on the toolbar has no name. The two status panels, which hold what was checked and what was hit, are neither named nor announced when they change. A blind user cannot read the card, cannot tell which cells are hits or free, and does not learn the outcome of a check. The grid should read as a table with a named cell for each square. The field and panels should be named, and changes should be announced.

Today DrawGrid1 is a custom widget that paints every cell itself. Qt cannot find any cells in it, so assistive technology sees a single unnamed widget. Edit1 has no accessible name, so a screen reader would describe it only by its text or its role. StatusBar1 shows its text with SetPanelText, which probably paints it. Nothing tells listeners when those panels change. SpeedButton1Click reloads the card and repaints, and SpeedButton3Click fills both panels and marks the grid for redraw. Neither sends any accessibility event.

I want the grid to show up as a real accessible table. The other option would be to fill the widget with child widgets or a model/view only to satisfy accessibility, but that would upset the painting code that works now. Instead I will add small helpers under platform/qt: ExposeGridAsTable takes a callback that names cell (col, row), and ExposeStatusPanels and AnnounceStatusPanels cover the status bar. The form only supplies the cell and panel names. The grid's interface is probably cached once Qt queries it, so ExposeGridAsTable has to be called right after DrawGrid1 is constructed, before anything asks for that interface. I will note this next to the call. The name function, CardCellName, looks at the_card. A marked cell reads "hit", a free cell reads "free", and a number cell reads as its trimmed text. Position needs care: if the grid is larger than the card, for example the empty card's single cell, any col or row at or beyond CardCols/CardRows returns an empty name rather than indexing off the end.

Names alone are not enough. After a read in SpeedButton1Click I call AnnounceGridChanged, because the size and contents of the table may have changed. After a check I call it again, together with AnnounceStatusPanels, so the new "Checked" and "Hit" text is spoken. Edit1 is named "Called numbers" and the grid is named "Card". The accessible_grid and accessible_status_bar headers still need to be written, and the build has to pick them up.

The tests should read the grid through QAccessible::queryAccessibleInterface and its tableInterface. They check the row and column counts and each cell's name, including "hit" and "free" after a check. They also check that the empty card gives one cell with an empty name. With an update handler installed and accessibility set active, they should count the events sent by a read and by a check: a table model change on the grid, and a change for the status panels. That confirms a listening screen reader is told about each change.